The entry properties dialog (icons, reading permissions, music, page flip, PDF and other settings) labels almost every option with a leftover number prefix, like "3.显示图标", "14.设置选中目录需要阅读密码" or "701.适合宽度显示". The numbers mean nothing to readers and look like internal tags. The captions should read as plain Chinese text.

The dialog should also get the same plain window frame that the other small dialogs in the program now use. Unlike them, it should stay resizable, so the tabs and settings still fit when the user changes the window's size.

The pages of EntryPropertiesDialog build their checkboxes, radio buttons and form rows from literal captions, and nearly every caption starts with a number and a dot. Examples are "3.显示图标", "20.当前目录视频、音乐", "41.默认方式", "711.连续页显示" and "60.链接外部文件". Nothing in these constructors reads those numbers back. The CheckBox helper and QRadioButton take the string as display text only. The mode and layout tables in PageFlipPage and PdfPage pair each caption with an enum value, and the button IDs come from that enum, not from the caption text. So the numbers carry no meaning, and the fix is to strip the prefix from every caption and leave the wording after the dot untouched.

I considered dropping the numbers in one central place, for example inside CheckBox. That would be hidden magic. It would also skip the QLabel, QRadioButton and QFormLayout::addRow captions that never go through the helper. Editing each literal is plain and leaves a clean source string. Some captions already have no number, such as "同级目录进行相同设置", "在新窗口中打开" and the two "设为默认" buttons. They stay as they are.

One side effect: with the numbers gone, several checkboxes now have the same text. "子目录进行相同的设置" appears three times in PageFlipPage and twice in OtherPage. In PageFlipPage they sit in a single vertical column, so only their order tells them apart. In OtherPage the two copies share a row with the option they spread. A test that finds widgets by text would now match several at once. Tests should find these through the page's member pointers or accessors, not by caption. I need to check any existing tests that search for the numbered strings, because they will break.

For the frame, other dialogs are starting to call UsePlainFrame from dialog_frame.h with a DialogSize value. The password dialogs, the batch rename dialog and the jump panel's host use kFitsContents. The recycle bin host uses kResizable because its list grows with the window. The properties dialog is a tabbed dialog whose width is already set by hand. It calls adjustSize and then widens itself to the tab bar's size hint plus 40, so every page caption shows without scrolling the tabs. That points to kResizable: the computed size should become the starting size, not a fixed limit.

I will call UsePlainFrame after that resize, so whatever size logic it applies starts from the final computed geometry. Calling it before adjustSize could work from a size that is then overwritten. I will call it before the signal connections; the order relative to those connections probably makes no difference. I also need to add the include.

A test should check three things. First, no caption on any page starts with a digit followed by a dot. Second, the PageFlipPage and PdfPage radio groups still map to the right enum values. Third, after the frame is applied, the dialog is still at least as wide as its tab bar's size hint and can still be resized.